A saved game holds only the command journal, so loading means replaying the whole battle from the start, which is slow for long games. Saves should also carry the battle's state so it comes back exactly, and saves from the first format must still load.

Today ReadOpening checks the magic and then refuses any format version that is not exactly saveFormatVersion. It answers nothing, so the section reader cannot know which format it is reading. To add a required state section while still accepting older files, the caller needs the version. I'll make ReadOpening return the version it read (0 when the magic fails) and accept any version from oldestSaveFormatVersion up to saveFormatVersion. ReadSections will take that version and require the state section only for format 2 and later. I'll also add a "STAT" tag beside the other tag constants, and IsKnown has to list it so it is not skipped as a later game's addition.

SaveBytes always writes the state section, and StateSectionBody chooses between deflating and storing. Tests should check that a newer version is refused as from a newer game and version 0 as a format this game does not read. They should check that deflated and stored bodies both round-trip exactly. A format-2 file without the state section must be refused. A format-1 file without it must read with an empty state and its commands intact.